Today the thumbnailer works out the whole thumbnail from inside the row sink. The sink is asked for a shrink factor through a callback and then learns the picture's orientation and colour only when decoding starts. That ties the planning to the decoder's callback order. It also keeps the colour profile valid only while Start runs, and it hard-codes the ending-to-decoder choice in the job. I want the thumbnail decided from the picture's header before any row is decoded. Then the job can read the header, plan, and only then stream rows into the fit-and-crop resampler.

Right now FitAndCropSink is constructed from only the target width and height. Decoders that can shrink on load call its AcceptedShrink with a PictureLayout carrying the own size, orientation and colour. Later, Start checks SidesInRange, computes the fit on the seen size, remembers the orientation, builds the sRGB conversion and starts the resampler. Every decision lives inside decoder callbacks. PictureLayout mixes header facts with row facts, and the ICC span is documented as valid only during Start.

I am pulling the decisions out into a plain plan computed from a PictureHeader. PlanThumb does the range check on the header's sides and on w and h (both must be at least 1) and returns nothing on failure. It sets the shrink from ChooseShrink only when the header says the decoder shrinks on load, and otherwise leaves it at 1. It then computes the stored window through StoredWindow and copies the orientation and colour. The sink's constructor takes that plan, builds the SrgbConversion right away and keeps the window, so Start just hands the layout and window to the resampler. The profile now only has to outlive construction, and I say so in the header comment. I prefer this to keeping a virtual AcceptedShrink on the sink, because the job must plan before it creates the sink at all, and a free function is testable without a decoder. Orientation and colour move off PictureLayout and the AcceptedShrink hook goes away, so every decoder and RowSink implementation still needs a look.

The in-memory FitAndCrop builds a header from the source size and returns an empty image if planning fails. The tests should pin down that a 1600 by 1200 header that shrinks on load plans a shrink of 4 for a 150 square thumbnail. They should also check that a plan-built sink still ignores rows outside the window.